When importing into an Access 95/97 database, 64-bit integers beyond 2^53 are rounded to a Double. If a record's own key is exact but collides with a key stored earlier that was rounded (for example -2^53 after -2^53-1 was stored as -2^53), the import fails with a raw duplicate-key error instead of leaving the record out with an explanation. The existing explanation also names rounded fields that belong to no unique index. Every such collision should skip the record with a clear report that names only the relevant unique-index fields and this record's values.

Today, when `recordset_->update` fails in `append_record`, the code explains the failure only if `rounded_key` is non-empty, meaning some field of this very record was rounded, and the error is `jet::err::duplicate_key`. Otherwise it rethrows. The message then lists every field in `rounded_key`, whether or not it is part of a unique index. There are two faults here. A record whose key is exact can still collide with a stored record whose key was rounded onto the same Double, and that case falls through to the raw DAO error. And a rounded field outside any unique index, like 'n' in the test data, ends up in the message even though it has nothing to do with the duplicate.

The recordset needs to remember, per column, whether a rounded value was ever actually stored. I will add a `std::vector<bool> ever_rounded_` beside `rounded_`, reset it in `init_schema`, and set it for each index in `rounded_key` only after the update succeeds. A record that is left out therefore never marks a column. I considered reusing the `rounded_` counters, but they are probably incremented before the update happens, so a rejected record could be counted there. A separate flag that is set only after a successful commit keeps the meaning exact.

On a duplicate-key error, I will walk `indexes_`, keep only the unique ones, and map each field name to its schema position. A position is kept if it was rounded in this record or has ever been rounded before, with duplicates removed. If that leaves nothing, rounding cannot explain the collision and the original exception is rethrown. The bounds check on `ever_rounded_.size()` guards the lookup. The message changes so it reads correctly whichever side was rounded: it names each field with "here" before the value, because the value shown belongs to this record and may itself be exact. With that wording "are rounded" holds for one field as well as several.

The test should add -2^53-1 followed by -2^53. Under Jet 3 the second row is left out with a message naming only 'id' and that row's value, and 'id' counts three rounded values. Jet 4 keeps both rows exactly, so the expected rows and ids grow accordingly. The existing collision's expected message changes to name only 'id'.